Opening a .hrw file goes wrong today on anything that is not a plain regular file. A FIFO blocks the reader, /dev/zero is scanned without end, and a directory reports only a bare "read error". A missing file gives "Cannot open file" with no reason.

Such paths should be refused at once, the side's data left untouched, and the message should say why, for example "No such file or directory". Read errors should carry the system's reason. A position whose easting or northing is NaN or infinite should get the usual "did not convert" warning instead of silently storing NaN coordinates.

Right now ReadHrwFile calls fopen on the path and, if that fails, sets CannotOpen with "Cannot open file : " plus the path and nothing else. fopen accepts character devices and directories, so the trouble only shows up later, and on a FIFO with no writer fopen itself blocks. THrwInput::peek loops on them, or ferror fires and it throws "read error" without saying what went wrong. Callers who want to show or test the cause have only that one message string to go on.

The project already has OpenRegularFile(path, reason), which the position-table reader now uses. It returns a descriptor only for regular files and fills in a reason otherwise. I'll use it here, then fdopen the descriptor so the FILE-based THrwInput stays as it is. If fdopen fails, I take strerror(errno) as the reason and close the descriptor myself, because the unique_ptr will not own it. The result gets a separate `reason` field, and the message becomes the path, a newline, then the reason. For the other failures I copy the message into `reason` whenever the result is not ok, so every failing result carries one. In peek, the ferror branch appends strerror(errno). Including cerrno and unistd.h covers errno and close.

The NaN case is separate. GeoCoordinate goes through GeographicLib, which returns NaN for NaN input instead of throwing, so the existing catch never runs and NaN gets passed into DegreesToNmea. I'll check that latitude and longitude are finite, and if not, throw a runtime_error inside the same try block. That way the existing warning path handles it. Infinite northing should be covered the same way, though I'll check that GeographicLib's result there really is non-finite or throws.

The tests should pin down three things. First, the PositionsAndReceiverReadings table gets rows for NaN easting, NaN northing and infinite northing, each expecting zero coordinates and a warning. Second, a new test walks the shared non-regular-file set plus a missing path. For each one it checks that the call returns within a few seconds, that the status is CannotOpen, and that the reason and the full message are exact. Third, it checks that preset StartCount and FrameCount survive unchanged.